Two gaps in the inpatient list. Billing staff cannot see which discharged stays with an unposted clinical summary are close to the 60-day claim filing deadline, or already past it. They want a way to list only those stays, with the days left shown, so that no claim is lost. Separately, when a workstation stops working while it holds a stay's clinical summary, nobody else can open that summary. An administrator needs to free it from the list. Before doing so, the administrator must see who holds it, from which workstation, and when it was last saved.

Today the list window's logic knows only the date range, the Admitted/Discharged status and the search text. The footer counts every record in `brw_IpdList`. Nothing in it reads a filing deadline, and nothing can touch a summary that another workstation holds. The list query is gaining a `FILINGDAYSLEFT` column, null for a stay still admitted or already posted. I read it per row through a `filingDaysLeft(row)` that returns an optional int. The "at risk" judgement itself stays in the shared `filingAtRisk` in filingdeadline.h, so the grid's red cell and the filter agree on one rule: 10 or fewer days left, or overdue.

For the filter I add `m_atRiskOnly` and pass it into the search filter as `atRiskOnly`. I also want one place on the window side that answers whether a row shows: `rowListed`. Every row shows when the filter is off. When it is on, only rows whose days left are at risk show. Whether `searchInpatients` fully narrows the rows needs a look. Either way, the footer should count what the user sees, so when the filter is on I count the listed rows rather than trusting `recordCount`.

The filter only makes sense for discharged stays. Checking it therefore sets `m_listStatus` to 1 (Discharged), emits `changed` and searches at once. Unchecking it also searches at once. Choosing Admitted (index 0) in `setListStatus` clears the flag, so the two controls never contradict each other. One subtle case comes after a search. `locate` puts the cursor back on the previously selected stay, and that stay may be one the filter now hides. Enter or double-click would then open a stay the user cannot see. So when the current row is not listed, I move to the first listed row. If no row is listed, the cursor is left where it is.

For releasing a holder, the right belongs to administrators, via `m_session.administrator`. The action refuses with a warning for anyone else; the enabled check also lets the UI grey the action out. It also refuses when this workstation's own editor has the stay open. Releasing that would pull the record out from under a live session, and the correct fix there is closing the editor. If nobody holds the summary, the user is simply told so.

Otherwise the confirmation names the holder, the workstation address ("of unknown address" when it is empty), and the date and time of the last save. It warns that anything typed there since that save is lost. I keep `releaseQuestion` static so a test can check its text. The release itself is conditional on the same holder still holding the summary. I report all three outcomes: Released; Changed, distinguishing a new holder (named) from the old holder having released it meanwhile; and Busy, where the row is being changed elsewhere and a retry is suggested. Only Released returns true.

Tests should pin down several things. The footer count with the filter on and off. Checking the box forcing Discharged, and choosing Admitted clearing it. The cursor moving off a hidden row after a search. Null days left never counting as at risk. For the release: refusal for a non-administrator and for a stay held by this workstation's editor; the "nobody holds" message; the confirmation text, including the unknown-address wording; and each outcome's message and return value.